When a GIF frame is decoded onto a canvas that holds a single index, only an 8-bit, non-interlaced frame covering the whole canvas goes straight into the canvas rows. Every other frame is decoded fully into an index buffer and then drawn, which costs extra memory traffic. Frames that sit inside the canvas, and rows of other non-interlaced frames, should be written as they decode, with identical pixels and results.

Today the direct path in gifCanvas decoding applies only when the fill is one index throughout, the image is 8-bit, it has no interlace, and it covers the canvas whole. Any other image goes through Indices first: streamIndices, or the gathered path above kStreamedPixels, fills out.data completely, and drawing starts only afterwards. For a large frame, the decoded bytes have usually left the cache by the time they are drawn. I can widen the direct path to any 8-bit image that lies inside a one-index canvas. For non-interlaced images that still need the index buffer, I want to draw each row once the decoder has finished it. Interlaced rows arrive out of order, so drawing them as they come would not match the final rows.

To do this I need the decoder to report how much of its output is final. I will add produced() to the LZW decoder and pass a callback through streamIndices and decodeIndices that is called after each sub-block. On the gathered path, I will feed the data in pieces of kGatheredPiece bytes so that each piece is drawn while it is still in the cache. The callback may report a partial row, so I must draw only whole rows and finish the tail at the end. Truncated and damaged data must leave the canvas exactly as the buffered path would. Tests should compare the progressive result with the buffered result across shiftX and shiftY clipping, transparency at depths 4 and 8, interlaced frames, truncation in the middle of a row, and images above kStreamedPixels.